When a run is given other lists to remove keys from (excludeLists), the list can no longer be filtered in parts. It is held whole in memory even when it is larger than the memory the run may use, which makes it slow where memory is short. The run in parts should also take the other lists, read front to back, and give the same result and report as the in-memory run.

Today OtherLists::Open does everything in one loop. It opens each other list and refuses the held list and its backup. It then maps the file, closes the fd and builds the text, asking keepGoing while a large one is examined. RunFilter only goes to WorkInParts when others.empty(), so any other list forces the whole list into memory. I want the parts path to read the other lists through their fds, which means opening must not also map. So I am splitting Open from a new Map step. Open keeps the fd on each Held, and Map later maps and closes it. Only the in-memory path calls Map, after the parts decision. Fds(), Path() and size() give the parts run what it needs. Because Held now owns an fd, it needs a destructor that closes it, and copying has to be deleted.

There are edge cases. empty() must look at held_, because texts_ stays empty until Map runs. Map runs only after every list has opened, so a list that cannot be opened is reported before one that is not text. WorkInParts must count the other lists' sizes too. Tests should check that the parts run matches the in-memory run byte for byte. They should also check that the refusal order stays the same and that no fds leak when Map fails partway.